While output is being built, the tool library and the operation list can still be changed from the main window. The Add buttons for tools and for operations are always enabled, and nothing stops add, edit or delete from running mid-build. The build then works from data that moves under it. During a build, adding, editing and deleting tools and operations should be refused, and their buttons should appear disabled. When the build ends, the buttons should come back as they were.

Right now `wirePanes` switches on `btnFrezDodaj` and `btnOperDodaj` once at startup and never touches them again. `enableToolCommands` and `enableOperationCommands` take a single flag that drives only the edit and delete buttons, computed from whether something is selected. So Add has no way of being turned off, and the panes' `add`, `edit` and `deleteSelected` only check the selection, not whether a build is running.

The panes should own the state, not the window. They get a locked flag and a `setLocked` call. In `ToolPane::select` and the new `OperationPane::enableCommands`, the view calls take two flags: add is `!locked_`, and edit/delete is "has selection and not locked". On the window side, each enable method now also sets its Add button, so the one-time `setEnabled(true)` calls in `wirePanes` go away. I could disable the buttons directly from the window when the build starts, but then Insert/Enter shortcuts and other triggers would still reach the panes. Putting the guard in the pane methods and routing button state through the view keeps both in step. `ToolPane::setLocked` re-runs `select(selected_)`, which also re-sends the description. That is harmless. `OperationPane::setLocked` only refreshes the commands.

Every implementer of the two view interfaces has to take the extra bool. That means the main window, the batch view, and the recording test view, which gets separate add fields. I still need to check where the build starts and ends and call `setLocked` there on both panes. Tests should pin down three things. Locking disables add and edit/delete even with a selection. Locked add, edit and delete never open the dialog. Unlocking restores Add, and restores edit/delete only when an item is selected.